Generating a token means handing the JWT manager owned strings and vectors. The Python binding therefore copies the subject and every role and permission into fresh C++ strings before signing. That work happens on every call, and the copies then move into a claims struct only to be serialised again. The claims buffer is also sized from the subject alone, so long role or permission lists make it grow several times.

Callers who already hold the texts, including the Python layer, should be able to generate a token straight from borrowed text. The existing owned-argument entry points must keep producing identical tokens.

Right now `generate_token` reads the clock and forwards to `generate_token_at`. That function builds a `JWTClaims` by moving in the subject and both vectors, and `claims_json` serialises it. The reserve in `claims_json` is `64 + c.sub.size()` and ignores the lists entirely. The claims struct only exists here to be turned into JSON, so owning the texts buys nothing. The cost shows up in the binding, which converts Python lists into `std::vector<std::string>` just to satisfy the signature.

I'll make the core path take a `std::string_view` subject and a span of string views for each list. `claims_json` gets the individual fields instead of a `JWTClaims`. `append_list` takes the span too. I'll turn the old owned-argument functions into thin wrappers that build a vector of views with a small `views` helper and call the borrowed variants. That leaves one serialisation path, and both APIs produce byte-identical tokens for the same input.

I could have kept `JWTClaims` and filled it from views, but that reintroduces the copies I'm trying to drop. I also considered making the borrowed functions wrap the owned ones. That would be backwards, because it would force a copy from the cheaper form into the expensive one. The clock read moves into `generate_token_borrowed` so the `_at` variant stays the one place that computes expiry. The saturation at `UINT64_MAX` when `ttl` exceeds the remaining range stays exactly as it is.

For sizing, the claims buffer reservation becomes a fixed base plus the subject plus each item's length and 3. The 3 roughly covers the quotes and comma around each item. This is an estimate, not a bound: escaping or maximal-width numbers can still make the buffer grow, which is harmless. I'm rewriting the token reserve as `payload.size() / 3 * 4 + 52` rather than `payload.size() * 4 / 3 + 50`. The extra 2 makes up for the at most 2 characters that dividing before multiplying can drop. Empty lists must still serialise as `[]`.

The header needs the `TextList` alias and the two new declarations. The auth module gets a borrowed `generate_test_token` variant, and the Python binding can hold references and pass views across the released lock.

Tests should pin down that the owned and borrowed calls give the same token at a fixed `now`. They should also cover expiry saturation near `UINT64_MAX`, empty role and permission lists, and subjects that need JSON escaping. On the Python side, tests should check that a bare `str` passed as roles is rejected rather than split into characters, and that non-str items raise a type error naming the argument.